The menu screen sources have drifted from the project's formatting style. There are stray blank lines inside namespaces, trailing comments are padded to varying widths, and some calls are wrapped inconsistently. Bring the sound test screen, and its sibling menu files, back into the standard formatter layout so that future diffs show only real changes. Behaviour must not change.

In the sound test file, the anonymous namespace opens with three empty lines before kLastNumber. The comments after kSoundTextX and kNumberColumn are padded further than the formatter's two-space gap. The DrawText call for "RETURN TO OPTION MENU" also overruns the column limit on its first line. The other menu files have the same drift: hand-aligned trailing comments in the SceneValues struct and the MenuPhase enum, short one-line functions spread over several lines, and switch cases in CloseCallback. The likely cause is that these files were edited by hand and never run through the formatter.

I'll let the formatter set the layout rather than hand-align, because hand alignment is what drifted in the first place. Every edit is whitespace or line wrapping only. No tokens, constants, strings or argument order change, so kSoundRow, kReturnRow and the font choice between blink and kMenuFont stay exactly as they are. I'll cover every file in this set in one pass so the style is uniform. The only check needed is that the build is clean and the formatter reports nothing left to change. There is no behaviour to test.